The code that fetches the presenter's chat filter file exists twice, once in the directory-listing report and once in the broadcast handler, and the two copies have already drifted apart. The resource string IDs, the chat-filter role mask and the upload temporary suffix are also declared separately in several files. The listing report should share one implementation of the chat filter fetch and one definition of each of these values. Each listing should still hide uploads in progress and show "Unknown" for a missing author, and it should not load that string again for every entry.

Today the listing report keeps its own anonymous namespace. It holds `kIdsUnknownAuthor` (1037), `kChatFilterRoles` (0xC) and a `LocalFileExists` helper built on `stat`. When `Report` sees a file named `kChatFilterFileName`, it calls `FetchChatFilterFileIfMissing`. That function reads the local directory from `GetDocShelfMgr()` and returns with a trace if the directory is empty. If the file is not already on disk, it builds a `DownloadFile` task from `kPresenterFolder` and starts it. `CDocShelfMgr::OnBroadcastMessage` does almost the same download inline, but it skips the existence check and tests the local directory differently. `IsShown` matches uploads in progress with a literal ".mxdstmp", while the upload code keeps its own `kTempSuffix` with the same text. The dir-list control declares the same role mask and its own string IDs as well.

The cause is plain duplication, so copies of the same value or behaviour can silently diverge. I want the fetch to live once on `CWebDavMgr`, since it already owns `DownloadFile` and `StartTask`. It will take a flag saying whether to skip the download when the local file exists. The listing passes true, keeping today's "only if missing" behaviour. The broadcast passes false, because a fresh upload must replace the local copy. Keeping the logic on the doc shelf manager was an option, but the download and start calls belong to the WebDAV side, and this way both callers lose their local helpers. The string IDs and role mask move to a shared resource-ID header, and the temp suffix becomes a `ds::` constant that the upload path also uses.

`Report` currently calls `LoadLocalString` for every shown file entry that has no author. Loading the string once in the constructor and keeping it as `m_unknownAuthor` costs nothing, and entries look the same as before. The constructor only reads `pItem` for its record fields. I need to check whether anything else in the class reads `m_pItem` before I stop storing it.

On edge cases: the shared fetch still traces and returns when there is no local directory. That covers the broadcast's old `GetLocalDirectory().empty()` guard. Dropping the broadcast's separate `*pszText != '\0'` test is probably harmless, since an empty string should not compare equal to `kChatFilterUploaded` under `strcasecmp`. I should still confirm that constant is never empty. Visibility of the chat filter file still depends on `CanUpload()` and the role mask.

Tests should pin down four things. First, a listing that contains the chat filter file starts a download only when the local copy is absent. Second, the broadcast always starts one when a local directory is set. Third, entries ending in the upload temp suffix stay hidden. Fourth, a file with an empty author reports the loaded "Unknown" string.